The vehicle screens have no cheap way to show the friendly names users see in the vehicle list. To label a vehicle id, such as in edit markers or comparisons, they either pull the whole list or make up names that differ from it. We need a small lookup from vehicle id to the same listed name the list shows, body label included, served at /api/vehicle/names. The start-up facts from /api/vehicle/init should also report how many vehicles come bundled, so the UI can show that count without extra requests.

Today vehicle_list_record works out the listed name inline. It uses the manifest's "display_name" when present, even if empty, and falls back to prettify_truck(vid) otherwise. It then passes the result through display_name_with_label with the "body_label". That logic lives only inside the list record, so a new names lookup would have to copy it and could drift. I'll pull it out into a helper, listed_name(vid, manifest_entry), which the list record and the new lookup both call. Then the two can never disagree.

For vehicle_names I'll walk the manifest from vehicles.defaults()._load_manifest(). I skip entries that aren't objects and entries without a "display_name" string. The lookup exists to carry names someone has set. Ids with only a prettified fallback can probably be prettified by the screen itself, which keeps the payload small. An empty display_name still counts as present and is kept as it is, as in the list. The result is wrapped as {"names": {...}} so the response can grow later. In vehicle_init I add "bundled_count" taken from store._get_bundled_vehicle_ids()->size().

The route registration, the header comment, and the value_ranges and edited routes sit in the routes file. The existing init test needs "bundled_count": 0 added to its expected body. A names test should check that a body label is appended, that an entry with no display_name is left out, that non-object entries are skipped, and that an empty display_name stays.